The data checker accepts a shop or wild-shop stock entry whose item id is 0 when it sits between real entries. It reports nothing for it, yet in the game a hole like that shifts the prices: every row after it shows the price of the entry before it. Modders only find out in play. The checker should report such a gap once, at its first empty record, and name the next record that has an item. Empty entries at the end of the file are just unused space and must stay silent.

Today the stock check for dat/shop.dat and dat/wild.dat reads records as pairs of item id and price. It complains only when a nonzero id has no name, with "sells item N, which has no name". An id of 0 is treated as an empty slot wherever it appears. The faulty-set test even asserts that shop.dat record 2, an empty slot followed by record 3, gives no line. The built-set fixture's shop.dat has such a gap too, an empty record 1 between items 1 and 499, and it passes cleanly. That is the blind spot. By the message I want to give, a gap in the middle puts every later price on the wrong row, while trailing zeros are harmless.

So the rule depends on position, not on the value alone. I walk the records, remember where a run of id-0 entries starts, and emit one line only when a later record has a real item. That line reads "record K: no item (id 0) before record M: every later row would show the price of the entry before it". K is the first empty record and M is the next filled one. A run of several zeros gives one line, not one per record. A run that reaches the end of the file gives none. The "has no name" check stays as it is for nonzero ids, so negative ids like -5 are still reported that way.

For tests, the faulty set should now expect the gap line for shop.dat record 2 before record 3. The clean built fixture must lose its gap, or it would no longer check clean. Dropping the empty pair shifts the ShopItemWithoutName case, so the -5 entry becomes record 1. A new built-set case puts two empty records between real wild.dat entries and pins that exactly one line comes out, naming record 1 and record 3.